The window's keyboard handling knows every part of the window by type. To find where focus may go and what Return and Escape do, it reaches into the window's alert, modal and root layers, looks for sheets and pickers, and knows alerts and navigation bars by name. So each new kind of part means editing the keyboard code, and that code cannot work with a plain top-level widget. Each part should instead decide for itself where focus stays while it is up, what Return runs and what Escape cancels. The keyboard should behave exactly as it does now.

Today `scope()` takes a `Window*`. It picks the topmost widget from the Alert layer, then the Modal layer, then the Root layer. It then returns the topmost `Overlay` child that is not `isDismissing()`, falling back to that top widget. `focusInto` casts to `Window` and `restoreFocus` takes one, so the keyboard code includes AlertController, NavigationBar, Overlay, ViewController and Window, although the controls headers sit below screens. A helper `press()`, which clicks a button at once or else runs its default action, is private to the implementation file.

I want the dependency to point the other way. I'll add a small `keyboard::Layer` interface in the controls header with three methods, each with a neutral default. `focusScope()` returns null, and `pressReturn()` and `pressEscape()` return false. A protected `answerFor(widget)` registers a layer for a widget for as long as both live, and `layerOf()` looks it up. `scope()` then asks the window's own layer for its focus scope and prefers the topmost scope held by any layer inside it. A new `layersWithin()` gathers the visible layers inside a scope in child order, so the Return and Escape handling can ask them in turn. I use private inheritance in AlertController, NavigationBar and Overlay so the interface stays off their public API. I'd rather do this than add virtuals to ViewController, because bars and overlays are plain widgets. `press()` moves into the header because the bar and probably other parts need to press their buttons the way a tap does.

Some edge cases matter. An alert answers only once its view has loaded. Its Return runs an action only when there is exactly one non-cancel action. Its Escape swallows the key even with no cancel action, so nothing behind the alert gets it. An overlay that is on its way out must return a null scope, as the old `isDismissing()` check did. A bar keeps no focus of its own. The window itself must become a layer whose scope is the screen in front. That work lives in Window and still needs doing, or `scope()` will return null everywhere. The registration must drop cleanly when either the layer or the widget is destroyed.

Tests should pin down the following. Focus stays inside an alert over a sheet, and inside a sheet over a screen. A dismissing sheet releases focus. Return in an alert with one main action triggers it, and with two main actions does nothing. Escape without a cancel is consumed. The bar's back button is pressed on Escape and its right item on Return.